When a problem's own timed effects, such as two timed initial literals, set one fluent to values that do not agree at the same instant, no plan can exist. The SMT planner still searches horizon after horizon before giving up. It should report no plan at once instead.

Today the SMT planner's solve loop runs every horizon from 2 up to, but not including, smt-max-horizon. It checks nothing beforehand about timed effects that are fixed in the problem and belong to no action. The ftp event tables already detect this clash with their own sort-and-compare code. I am moving that check into a shared TimedChanges helper so both planners use one rule. That includes the PDDL 2.1 case, where two additions or two deletions of one atom agree, selected through two_changes_for(from_pddl). When the planner is constructed, I walk fluent_effects. I skip effects that have an action and effects that only set initial values. I keep those whose time fixed_timing can read, and fixed_timing returns empty for other forms rather than throwing like timing does.

solve() then logs the clash and returns nullptr when max > 2 and a clash was found. Tests should cover clashes at time 1 and at time 0, which must leave no plan. Two identical deletions, and two literals 0.005 apart, must still leave the plan that action a needs. Each case should run both with and without smt-optimal.